When lvdev dvd fails because the output disk is full or read-only, the user gets only a generic message such as "Error while multiplex audio and video." or "Error while encoding the disc menu." Nothing says that the disk is the problem. Likewise, when the disc is made but the project file cannot be saved, nothing says why, and the next run quietly encodes every album again. The errors should name the real cause, for example "No space left on device" or "Read-only file system", whichever step fails. Users can then free space or fix permissions instead of guessing.

Right now each step of the DVD job reports a failure through Fail with a fixed sentence: encoding an album's video, multiplexing, adding subtitles, encoding the menu, and compiling the DVD folder. The external tools return only an exit code, so the job never learns why a step broke. A full or read-only temporary folder looks exactly like any other tool failure. SaveProject is also quiet: if SaveToFile returns false it only sets m_bSaveFailed, so the user never sees the path or the reason.

I can't get the real errno out of mplex, the encoder or dvdauthor. What I can do is check, after the failure, whether the temporary folder still accepts files. That is the likeliest cause and the one the user can fix. I plan a helper, CheckFolderTakesFiles, that tries to create a file in a folder and returns the std::error_code. It must clean up after itself. I'll also add FailWriting, which runs that check on m_strTempFolder. If the check fails, it cuts the trailing full stop off the step's sentence and appends ": <message>." Otherwise it falls back to plain Fail. Every write-related failure path then calls FailWriting. The cancellation path and the "User cancelled" message keep using Fail, because a disk check means nothing there.

SaveProject gets the same treatment. If the path is empty it just marks the save as failed, since there is nothing to report. If SaveToFile fails, I check the project's parent folder and store a message in m_strSaveError: "The project could not be saved to <path>", then the error text when there is one, then that the next run encodes its albums again. Something still has to print m_strSaveError and make the exit code 1 even though the disc exists. I need to look at the place where lvdev reports the result, because the test expects both the ISO path and this message in the output.

Some edge cases. The helper must leave the folder empty after a successful check. Otherwise it pollutes the temp or project folder, and a later cleanup or emptiness check could trip over it. A missing folder should give no_such_file_or_directory instead of being created silently. The sentence trim uses find_last_not_of('.'), so a message with no trailing dot is kept whole. The check runs after the failure, so on a disk the tool filled, creating even an empty file may still work. Probably the helper has to write at least a byte to notice a full disk, and that needs checking.

For the tests, the work-folder unit test pins down that the check leaves no trace and reports a missing folder. The safety tests mount small private disks, which needs root, so they skip otherwise. They cover four cases. The first is a read-only output folder. The second is a disk too small for the album. The third and fourth use a wrapper around mplex that fills the disk and fails. That wrapper is limited to arguments containing "A01_" for multiplexing or "temp_menu_" for the menu, and passes every other call to the real tool. Each case checks exit code 1 and that the output contains the text it should say. A separate test makes the project folder read-only after writing the project. It expects the disc path in the output and the save message with "Read-only file system".

Only the root test run shows the mount behaviour, so I also keep the unprivileged unit test. That way the helper's cleanup stays covered everywhere.